When the game window is unfocused or minimised, a SIGTERM or SIGINT does not stop the game. Settings and the player profile go unsaved until focus returns. A stop signal should end the run in order whatever the focus, and the log should say why.

Today Update sets SaiDoJogo as soon as platform::StopSignalled() reports a stop. That path saves settings and the profile the same way the menu's exit does. The trouble is that the engine's main loop pass skips the update while appPause is set. It resets the timer, sleeps and never calls the update, so the signal just sits there until focus returns. The fix belongs in the loop: when appPause is set and a stop has been signalled, the pass should run on. That way Update still stays the single place that turns a stop into the ordered exit. I'd rather not add a second shutdown path to the engine.

In Update I also want to log "Stopping: " with platform::StopReason(). The stop can now come from a signal or from the display or window going away, so the log should record which. I guard the log on !GetSaiDoJogo() so it is written once and not on every later frame. A test should pause through both FocusLost and Minimized, then raise SIGTERM and SIGINT respectively. It should check that only one paused pass happens, that the update runs once more, that the game is torn down, that the config and profile are saved, and that the log holds the reason.